Two test files each carry their own private copies of the helpers that build a script string value, read back its type and read back its text. The copies have drifted apart. One takes and returns UTF-16 text, the other UTF-8, and both share the same names. We want a single shared set of these test helpers, usable from either suite, so that fixes land once and the suites stop drifting.

Right now this script binding test defines stringValue over a u16string_view, plus typeOf and textOf returning std::u16string, all inside its anonymous namespace. The self-updater page test defines its own stringValue taking a UTF-8 std::string, the same typeOf, and a textOf that converts to UTF-8. I want one header that both can include. It lives in zelvane::testing, with inline functions so each translation unit can include it. stringValue gets overloaded for u16string_view and const std::string&, and the UTF-16 path stays primary. textOf keeps returning UTF-16, which is what this file already expects. The UTF-8 reader needs a separate name, utf8TextOf, because overloads can't differ on return type alone. The page test's calls then switch to utf8TextOf.

One catch: opening a zelvane::testing namespace means the unqualified testing::Test inside namespace zelvane now resolves to our namespace instead of gtest's. So the fixture base has to become ::testing::Test. The page test already writes ::testing for its matchers, but its fixture base is probably worth checking too. In this file I pull in stringValue, textOf and typeOf with using-declarations so the test bodies stay unchanged. integerValue and floatValue stay local because only this suite uses them. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Probably the test build target's include path also needs the header's directory.